The inlined fast path of simulation_step builds a buffered draw cursor before it even knows it will take the fast path. This wastes work on the hot path and on every fallback to simulation_step_general. The room check should be made without building the cursor first, and the behaviour must stay the same.

Today simulation_step calls lattice.rng.buffered_draws() right away and then asks that cursor whether four words fit, together with n != 0. When the check fails, it falls into simulation_step_general and the cursor it just built goes unused. The cursor needs the results pointer and the index. The room test only needs the index, so building the cursor first is wasted work in a function that is forced inline. I want the generator to answer the room question from its index alone, through a room_words(count) method that compares words().index() with BlockRng::result_len - count. Its comment says this is the same as buffered_draws().room_words(count). I could rewrite BufferedDraws::room_words in place instead, but the fix here is simply to check before the cursor exists.

Once the check moves, I build draws only after the early return, so the fast path is unchanged. The subtraction result_len - count is safe only for count up to result_len. The comment states that limit, and here count is 4. A test should compare the generator's room_words with the cursor's room_words at every index near the end of the buffer, including the last few words. It should also confirm that simulation_step gives the same lattice state as before, with and without a fallback.